A wave point is supposed to carry its own copy of its wave's WACO coefficient row, taken by `wave_point::load_coefficients`. Airy kinematics already honour that copy. The other regular theories still read `SEADEF.WACO` by the point's `IWAVE`, and so does the orbital velocity, for surface elevation, kinematics, or both. If another wave is set up in the same row after the point is loaded, those results quietly describe the new wave. Every theory's surface and kinematics should come from the row held in the point, so that a loaded point gives one consistent wave whatever happens to WACO afterwards.

Today the Airy kinematics in `WKIN84` use the row stored in the point, and the existing loader test pins that down: a doubled WACO amplitude only shows once the point is loaded again. Much of the remaining code does not follow this. `stokes_elevation` reads length, lambda, celerity and the B coefficients from `SEADEF.WACO(i, …)` with `i = point.IWAVE`. The Stokes `finite_depth` helper takes a wave index and reads the velocity coefficients from WACO. `print_inputs` prints `SEADEF.WACO(w, c)`. The doc comment of `WUM084` also describes the wave as identified by `IWAVE`. The test helpers that compute reference velocities, `airy_velocity` and `stokes_velocity`, read WACO directly too. A point can therefore mix two waves: its kinematics come from the loaded row while its surface comes from whatever WACO holds now.

The cause is simply two sources of truth. The fix I want is to make `point.waco(column)` the only way these routines see coefficients. Every `SEADEF.WACO(point.IWAVE, c)` read becomes `point.waco(c)`, and `finite_depth` takes the point instead of an index. I could instead reload the coefficients inside each evaluation. That would make the row in the point pointless and bring back the exact dependence on WACO that the loader exists to remove. The stream function and cnoidal surface and kinematics probably read WACO the same way, and I still need to look at them before I can say they are covered. `SEADEF.DEPTH` stays a global read; only the per-wave row moves into the point.

The orbital velocity path, `WUM084`, goes through the same coefficients. I will update its comment to say it uses the point's loaded row. Its test currently builds a point without loading it, so it needs a `wave_point::load_coefficients(p)` call first. I will also extend that test to show that a changed amplitude in WACO has no effect until the point is reloaded. The two reference helpers in the test support switch to `p.waco(...)` so they agree with the code under test. `print_inputs` should print the point's columns, because that is what the computation actually uses.

For the new test I want one case per theory code: Airy, Stokes, stream function and cnoidal, each with a depth and period it can solve. Wave A with height H is set up and loaded into the point. Then wave B with H/2 is set up in the same row, and each `ASSERT_EQ(ierr, 0)` confirms that both solves succeed. Two properties show the point still describes wave A. First, the surface at the origin falls by H, within 2e-3 of H, from the crest at t = 0 to the trough half a period later. Second, at a point on the front face, an eighth of a period before the crest, the velocities from `WKIN84` on the surface from `WSUR84` satisfy the kinematic surface condition w = ∂η/∂t + u ∂η/∂x. The derivatives are taken by central differences on the point's own surface, and the tolerance is 2% of w.

The second check is needed because a velocity field of wave B evaluated on the surface of wave A breaks the condition badly, while a consistent wave meets it closely. Checking only the height would miss a mismatch between surface and kinematics.

One edge case matters here. Linear theory meets the kinematic condition only at still water, so for code 1 I check only the crest-to-trough height and skip the condition. I also require w > 0.1 so that the relative tolerance means something and the chosen phase really is on the rising face.